The main window header is not laid out to the project's formatting style. There is a stray double blank line before the class, and the ShowLogState override runs past the line length. It should be tidied so automated format checks pass and future edits diff cleanly.

The header for CMainFrame has two blank lines between the forward declarations and the class. The ShowLogState override, which takes an acq::stLogState, a CLogListCtrl and a CTempLogCtrl, sits on one line that is longer than the rest. The companion source file is probably being reformatted in the same pass: its include order and the one-line case bodies in the OnCommand switch are being rewritten. The header should get the same treatment so a formatter run leaves nothing behind.

I am only collapsing the blank line and wrapping the parameter list after the second argument, with the continuation aligned under the opening parenthesis. The signature, the override, the class layout and the order of members all stay the same. This has no effect on behaviour, so no new test is needed. A build would confirm the declaration still matches its definition, and a format check should report the header as clean.